Runs with the phrases option skip the fast path that converts plain lines in bulk, so large files convert slowly. Phrases should be chosen over lines already converted in bulk, and the run should still warn only where a line alone would warn.

Today `maskOf` builds one bit per byte of a 64-byte block by calling a sixteen-byte test such as `highBits16` or `belowBits16` four times. Patching phrases over bulk-converted lines needs another kind of scan: a test that works on a word at a time and sets the top bit of each byte it finds. Rather than add a new name for that word-based version, I rename the sixteen-byte helper to `bitsOf64` and let `maskOf` take the word test. It copies each of the eight words with `memcpy`, folds them through `topBits` and shifts the result by `8 * i`. This needs `topBits` and `<cstring>` to be available in the header, which I still have to check.

Every caller of the old `maskOf`, such as `addBlock`, has to move to `bitsOf64`, or it will not compile against the new signature. I also need to confirm two assumptions. First, `topBits` probably maps memory-order byte k to bit k, which holds only if words load little-endian. Second, the word test must not set bits that would break `topBits`. A test should check that the two helpers agree on the same predicate. The run-level test with many lines of 簡單明瞭 should pin down that the flags stay correct on the bulk path.